When a write fails inside a conference block, the run stops and takes back the conference file it wrote. But if that run created the division record RKV.REC, an empty record file is left behind. A run that stops should leave no such file.

Today DivisionRecord::Open calls OpenBinaryUpdate, which creates the record file when it is missing. Rollback only resets bytes_ to committed_ and clears the change markers. In deferred mode nothing is committed before the failure, so the record stays on disk as an empty file. The test pins exactly that: it expects RKV.REC to exist with empty contents. I want Rollback to delete a record that this opening created and never committed to. That needs a created_ flag, computed in Open with os::Stat before the stream creates the file. Commit clears it, and so does Rollback itself, so deletion happens at most once.

I limit the deletion to deferred_ records whose committed_ is still empty. A record that existed before, or that already holds committed lines, must never be deleted. Whether a non-deferred record created by this run also needs cleanup still needs a look. The constructor gains the extra parameter. The header comment on Rollback gets a note about the deletion. The test then asserts that the record is gone, and it keeps checking the report lines.